On the server backends, code generation runs on a separate codes' connection. When the server ends that connection, whether after an idle night, a restart or in the middle of taking a code, the next code must still come out right. It has to be above every code already given and above the mark, never 0, and the save must not fail. There is no way today to test this reliably.

Code generation on the server uses the codes' connection, named with the "#CODICI" suffix. It raises the mark in TB_ULTIMI_CODICI and then reads the new value back with LAST_INSERT_ID. That value belongs to the connection that set it. If the connection is reconnected between the insert and the read, the new session answers 0 or a value unrelated to the mark it raised. To cover this I need test helpers in the shared test-database file. One helper ends a connection from the server side by running KILL CONNECTION on the connection's server thread through adminExec. The other ends the codes' connection at exactly the bad moment.

For the precise moment I install a statement hook. It watches only connections whose name ends in "#CODICI" and remembers the previous statement. When the statement just run began with "INSERT INTO TB_ULTIMI_CODICI", it kills the connection before the next statement runs, and it fires only once. It returns a shared flag so the test can tell whether the kill actually happened. This matters because codes left over in a reserved block are handed out without running any statement, so the test has to keep taking codes until one reaches the server. The test should then check that codes keep strictly increasing, that the code taken is above the mark read before it, that the mark is at least the code, and that no DbError is raised. It should do this for both FIND_CODICE modes, and it should skip SQLite, where codes are taken on the main connection.